The comment on the --lns neighbourhood search says the 937-row 选六型20码中6保5 wheel did not move in forty minutes. Longer runs have since been tried with many different settings and still found nothing. The note should record that fuller negative result, so nobody repeats those attempts expecting progress.

The comment block describes how --lns (neighbourhoodSearch) performs. It says the search improves an orbit wheel quickly and then stalls. For 选六型20码中6保5 it went from 944 or 955 down to 939 within ten minutes, and the 937-row wheel "did not move in forty minutes". That understates what has now been tried. The wheel stayed stuck for over an hour, across cluster sizes from 6 to 75 rows, with 2000 candidates up to the whole candidate set, and both with and without --shake. A reader who sees only "forty minutes" might reasonably think a longer run or bigger clusters would help.

I am only rewording that clause to give the longer duration and the range of settings tried. The 选七型20码中4保4 note and the example command lines stay exactly as they are. I make no claim that a larger search cannot succeed, only that these settings did not. This is a comment change, so there is nothing to test.